Non-trivial BitBlt-style transfers are much slower than they should be. A plain SRCCOPY with no conversion is a fast row copy. Any other raster operation goes through a slow per-pixel loop. That includes pattern fills, XOR and inverting ops, and copies that need a colour conversion. Such blits are common in the applications we run, and drawing noticeably lags. The output must stay bit-for-bit identical: every one of the 256 ternary ROPs, pattern and hatch brushes with any brush origin, transparent hatch backgrounds, and monochrome destinations. Only the throughput of the common unstretched, unmasked, non-transparent case should improve.

Right now `Transfer` handles everything except the exact plain-copy case in one general loop. For every destination pixel it works out the stretch mapping, looks up the source, samples the brush, checks the mask, and calls `Rop3Apply`. For ROPs that `Rop3Apply` does not special-case, the fallback walks all eight truth-table bits and branches on each one. It builds minterms from P, S and D and their complements. So the cost per pixel is the brush sampling plus up to eight conditional minterm evaluations.

I want to remove both costs. For the ROP itself, I will expand the eight truth-table bits once into all-ones or all-zero masks and evaluate with a multiplexer tree: a bitwise select on D, then S, then P. That takes a handful of AND/XOR operations and has no branches, which is the reason I prefer it over adding more special cases to the switch. `Rop3Apply`'s fallback should call the same evaluator, so there is one definition of the truth table. In the masked path the foreground op can use the prebuilt evaluator, while the background op keeps going through `Rop3Apply`.

For the brush, a pattern repeats horizontally. Its period is the bitmap width for pattern brushes, 8 for hatches, and 1 otherwise. I can therefore sample one period of row Yd into a small buffer, together with the skip flags, and then step a phase counter across the span. The phase has to start at `Mod(X0 - OrgX, Period)`, or a non-zero brush origin would shift the pattern. It should be 0 for solid and null brushes. I refill the row buffer only on the first span of each band row, since all spans in that row share Yd. A skipped entry uses the destination pixel as P, following the convention I am keeping from the general path. The source becomes a running pointer instead of per-pixel indexing. This fast path only applies when there is no stretch, no mask and no transparency. Everything else stays in the general loop.

Tests should check the evaluator against the old minterm loop for all 256 ROPs on varied inputs, including high bytes, since the result is masked to 24 bits. They should also compare blit output with and without the fast path. That means pattern brushes with odd widths and offset origins, spans starting mid-period, hatches with transparent background, and monochrome destinations.